Every request to the kernel currently waits in the single database queue. Quick look-ups, such as spelling or word look-ups, therefore stall behind slow database work like imports. Methods that are pure look-ups should run on their own look-up queue when one is available, so they answer promptly. Their handling must not disturb the follow-up work that database requests schedule for after their answers.

Today `handle_request` posts every call onto `m_context.queue`, and `run_on_queue` clears `m_context.after_answer`, answers, and then runs whatever hooks were queued there. I want to look the method up in `m_registry` before posting. If it exists, is marked `Lane::Lookup`, and the context actually has a `lookup_queue`, I post to that queue. Otherwise the request falls back to the main queue. Unknown methods still go to the main queue, so the existing "not found" answer path is unchanged. Where the queue is chosen stays in the kernel, so individual methods don't have to know about threading.

The hard part is `after_answer`. It is shared state owned by the database queue. A look-up running on another thread must not clear it, and must not move or run those hooks, or it would race with a database method or steal its hooks. So on the look-up lane I skip the clear and return before the hook loop. Look-up methods therefore must not register after-answer hooks, and I should check that none do. One gap: with no `lookup_queue`, a look-up method runs on the main queue but still skips the hooks, which is harmless only if it registers none. Tests should cover a look-up answering while the database queue is busy, the fallback when no look-up queue exists, and database hooks surviving a concurrent look-up.